Several places in the GStreamer player code look up an element's factory name to decide how to treat it (tsdemux, icydemux, oggdemux, autoaudiosink). Each does the lookup by hand, including its own null check on the factory. The lookup should behave the same everywhere and read simply at each call site.

Right now AttachTimedId3Tap calls gst_element_get_factory and checks the result for nullptr. It then takes the plugin feature name and compares it to "tsdemux" with g_strcmp0. The same sequence appears in OnElementSetup for "icydemux", in the pipeline's audio sink setup for a parent "autoaudiosink", and in AttachRecordingTap. The copies differ a little: one tests factory == nullptr and returns early, and the others test != nullptr inside a compound condition or a ternary. Having four variants invites one of them to drop the null check. I'll add a small shared helper that returns the factory's feature name, or nullptr when the element has no factory. Because g_strcmp0 accepts a null argument, a factory-less element then fails an equality test and passes an inequality test, which is what the current guards do.

Each call site includes the new header and does its comparison on the helper's result. A test should confirm that an element with no factory is still skipped by the tsdemux tap and the other checks. It should also confirm that a real tsdemux element still gets its sink pad tapped.